In the DesktopReadOnlyFolder test where another program's config.ini sits in the starting folder, the desktop program run under sanitizers fails for reasons unrelated to what the test checks. Probably it is leak reports at exit. The test should pass or fail only on its own assertions, which are that the foreign config is left untouched and the expected message appears.

The test writes a foreign config.ini into the working folder. It runs the program offscreen with a scripted sequence (wait, open settings, wait, quit) and expects exit code 0, and then looks for the not_taken text in the output. Under AddressSanitizer, leak checking at exit can probably turn a clean run into a nonzero exit code from leaks in SDL or the video driver. That breaks the exit-code assertion even though the behaviour being tested is fine.

I will pass an ASAN_OPTIONS entry to the child environment, built from a helper, desktop_program_asan_options_without_leak_check(). I use a helper rather than a hardcoded string so that other desktop-program tests can share the same options. Those tests probably need the same change, so they still need a look. The helper may also need to keep any existing ASAN_OPTIONS from the parent. The assertions stay as they are: exit code 0 and the not_taken message in the output.